When a channel's output is collected whole, every stream reserves a full read-sized block before its first read, even if it never produces a byte. Standard error is usually empty, so each command pays for an unused block. A stream's whole output should take memory only once it actually has bytes, while error handling and the collected output stay the same.

Today ReadStream, with limits_.whole set, calls Reserve(limits_.read_size) on whole_[stream_index] before every libssh2_channel_read_ex and reads straight into spare(). That reserves a block for each stream on its first read attempt, so an empty standard error still costs a read_size block. My plan is to read into the shared read_buffer while the whole buffer is still empty, and copy the first bytes into it. Once whole->size() > 0, later reads go straight into the reserved spare space as before. I'm not making the block lazy inside OutputBuffer itself, because the buffer can't know whether a read will return anything. Reading into the shared buffer first is the simplest way to defer the reservation. The cost is one memcpy of the first read, which is fine.

That copy needs a new OutputBuffer::Append(data, length) that reserves, memcpys and commits, and returns false when it can't get memory. The caller maps that false to LIBSSH2_ERROR_ALLOC, the same as a failed Reserve. The test helper can switch to Append. A test should pin down three things: an output that never receives bytes holds no block, the first bytes and everything after arrive in order, and a failed allocation on the first Append reports the allocation error.